Scripted runs against the application server have no way to supply the operator's password without someone typing it. They also cannot say which certificates to trust for a TLS connection. Both should be settable from the config file and the command line, and an empty value should be refused.

ApplySetting today knows operator, branch, fixed_branch, processing_date, processing_date.BRANCH, server, database, packages and screen.CODE, and nothing else about talking to the server. An unattended run therefore cannot log in, and it cannot point at a CA bundle. I will add two keys, password_file and server_ca, so that the config file and the command line stay on the same key set. Each key rejects an empty value with its own reason. The password is read from a file, taking its first line, rather than passed as a value. That way it does not end up in argument lists or in the config text. passwordFile sits on HostConfig, and serverTrustFile probably belongs with the server/database settings in c.

Other pieces have to change too. The header comment listing the keys needs updating. ValueOptions gets the option mappings, and Usage gets help lines for them. Whatever opens the connection still needs a look so it actually uses the two values.

The parameterised tests should pin four cases: a path is accepted for each key, and an empty string is refused for each key.